If the POS program is stopped while the set closing time goes by, the day close is missed. The main screen only closes the day on a tick whose clock shows exactly the closing time. Also, when a close happens, open order screens keep their old day counters and business date until the program restarts. The closing time should be honoured even if it passed while the program was down, and every open order screen should start the new business day right away.

Right now clock_Timer builds a ClockReading from the clock caption, today's short date and the screen's businessdate. closeIsDue only fires for the main screen when the caption equals closetime. A start after the closing time therefore never closes. Nothing on the screen changes its businessdate after a close, so the date comparison stays stale too. My plan is to carry one more fact in ClockReading: whether pos::closingTimePassed(closetime, now, pos::lastDayClose()) is true. closeIsDue can then return true on any tick once that holds. That is better than widening the clock string match, which can never see a time that passed while the program was stopped. The "manual" setting still returns false before any of this runs.

OrderScreenForm gets startNewBusinessDay. It resets the counters and sets businessdate to today's short date. The daily report window can then call it on every loaded order screen once the day has ended. That includes the case where the journal was empty. Tests should cover several cases: a start after the closing time closes once, "manual" never closes, a failed close does not start a new day, and the counters read "0" on all open screens afterwards.